Three test-support layers (tolmar_test, runvard_test, runvard_modular_test) each carry their own identical copy of a helper that lists a folder's names sorted. The copies can drift apart and must be fixed three times. There should be one shared definition, and existing test calls should keep working unchanged.

In this file, files_in walks std::filesystem::directory_iterator over the folder and collects each entry's filename. It then sorts the names with std::sort. It is the only reason the file includes <algorithm> and <filesystem>. The runvard copies match it. The modular one differs only in calling .string() on the filename, which has the same effect on POSIX, where path converts to std::string on its own. I am moving one definition into the common test_support source next to file_exists and read_file. That source already includes <filesystem>, so it needs only <algorithm>.

I could give each namespace a forwarding wrapper instead. A using-declaration for test_support::files_in in each per-program header is simpler, and unqualified calls inside those namespaces still resolve. The function has to be declared in the test_support header, and I still need to check that. With it gone, this file no longer needs either include. The existing tests that compare sorted folder listings should pass without edits.